A databank save is prepared in two separate places today: the direct save of a file (which can also be given other layers) and the window's own save, which may finish in the background. Both turn the document into bytes, report an encoding failure, pick the name of the entry inside the file and read the backup setting, but each does it its own way. The rules can drift apart, so a foreground save and a background save of the same databank could write different files. The wanted outcome is one rule for preparing every save, with no change to what is written today.

Right now the three-argument `SaveBankFile` builds a `TBankSaveJob` inline. It calls `EncodedXML()` inside a try block and shows `SCouldNotSaveXMLStream` if that throws. It then sets the path and copies the passed layers. It reduces `EntryName` to its file-name part with `bp::ExtractFileName`, or falls back to the file name of the target path when that is empty. Finally it reads `bs::MakeBackup`, defaulting to true. `SaveBank` does the same work again: the same try/catch with a `made` flag, the same path and backup lines. It gets its layers from `WriteLayers(path)`, which repeats the entry-name rule. The two-argument `SaveBankFile` builds the window's layers a third time, by hand, from `password_`, `compress_` and `entryName_`. So there are three spots holding pieces of one rule, and only habit keeps them in step.

I want a single private helper that fills a job from a document, a path and a set of layers, and returns false after showing the error when encoding fails. Both `SaveBankFile` and `SaveBank` will call it. The entry-name rule moves inside this helper, so I split the current `WriteLayers(path)` into a plain accessor that just returns the window's password, compress flag and raw entry name, with no dependence on the path. The two-argument `SaveBankFile` then becomes a one-line call with those layers.

I could have kept `WriteLayers` and had `SaveBankFile` normalise through it. But the three-argument overload accepts layers from callers, and those still need the same entry-name treatment. So the normalisation belongs where the job is made, not where the window's layers are read. The helper takes the layers by value so it can rewrite `EntryName` without touching the caller's copy, then moves them into the job. It takes the document as a const reference. That means `TXMLDataBase2::EncodedXML` has to be callable on a const object, which I still need to check; if it is not, the parameter has to become non-const.

For edge cases: the path is only recorded after encoding succeeds, which matches both current paths. In `SaveBank`, a failed encode must still leave `saveTag_` and `savesInFlight_` alone, and the existing `if (made)` keeps that, since only `made` changes how it is computed. The error must still be shown exactly once; the callers must not add a second `ShowError`. In `SaveBankFile`, the early return for a null bank or an empty path stays ahead of the busy scope and the helper.

Apart from the class declaration, where `WriteLayers` is replaced by the accessor and the new helper is declared, I need to search for any other caller of `WriteLayers`. Anything else that builds a `TBankSaveJob` by hand should probably go through the helper too.

Tests should pin down the behaviour, which must not change. An entry name with a folder in it is written as its file-name part. An empty entry name takes the target file's name. Layers passed explicitly to `SaveBankFile` get the same treatment. A foreground save and a background save of the same bank produce the same entry name and backup behaviour. When encoding throws, the save returns false, shows the XML-stream error once, and starts no background save.